The library scan benchmark fails to compile when the project is configured without the desktop program (PELBRISK_APP off), because it includes Qt and the main window unconditionally. Such builds should still build cleanly, and the benchmark should say plainly that it needs the desktop build.

The benchmark times the main window itself, scanning folders full of tagged MP3 files with the file system's cache warm. It includes app/MainForm.h and QApplication with no guard. When PELBRISK_APP is off, Qt Widgets is probably not found or linked, so this file breaks the whole bench build. One option is to leave the target out of the build file in that configuration. I prefer to keep the target building and guard the source on whether QApplication can be included. That way the bench directory stays uniform, and anyone who runs the program gets a clear message instead of a missing binary.

The fallback main takes no arguments. It prints that the build has no desktop program and returns 0, so scripts that run every bench keep going. I also extend the header comment to explain this.

One edge case: Qt may be installed while PELBRISK_APP is off. Then __has_include still succeeds, and the real benchmark compiles against MainForm. I need to check whether the build file links the app library in that case. The test that matters is configuring with PELBRISK_APP off, building, and running the bench to see the message.